The FTP store can only be reached over plain FTP or SFTP. Users need to be able to turn on explicit FTPS (FTP over TLS) in the basic settings dialog. The setting has to be saved together with a store certificate the user has chosen to trust. Both must survive a trip through the dialog without getting lost.

BaseSettingsOf copies the dialog-editable fields out of StationSettings into BaseSettings. TakeOverBaseSettings copies them back after the dialog is accepted. Any field missing from those two functions is dropped when the dialog's values are taken over. So once KV_Ftp_Tls and KV_Ftp_Tls_Cert exist in both structs, I have to copy them in both directions. If I don't, the checkbox state and the trusted fingerprint are silently lost.

The certificate fingerprint has no control of its own. The store test writes it into values_.KV_Ftp_Tls_Cert when the user answers the trust question. It still has to round-trip through BaseSettings like the other fields, so that a trust given during the test is kept.

Outside these functions, several other pieces change too:
- the struct fields
- the ini key table
- the dialog checkbox and its enable rule
- passing the values to StoreConnectionTest and to SetTls in OpenStore

The existing takeover test should set both new fields to non-default values and check that they arrive in the settings.